When the module loads the host's XML profile and changes nothing, it still writes the whole file back on teardown. For a large profile this is slow, and every rewrite risks losing the file. A profile that was only read should be left untouched: the same bytes and the same file on disk. A save should still happen after a real change.

Today ProfileStore's destructor saves the document whenever a path exists and the load was not unreadable. So a pure read with SetProName, then PostInitControl, rewrites the file. The current test even expects this: right after SetProName it requires the requoted form, with double-quoted attributes and the empty-element form, before PostInitControl runs. I want the store to track a changed flag since the load and save only when it is set. The flag is set where the store actually alters the document: adding the root element for a missing profile, creating a section or key in FindOrCreateKey, removing an empty key in ReadKey, and WriteText setting a value that differs. An alternative is comparing the serialized output with the file, but that means serializing a large profile anyway, which is the cost I want to avoid.

The test should show that after SetProName and PostInitControl the bytes are exactly what was written. It should also check that the st_ino from stat is unchanged, so a rename-based save cannot hide as identical content. Config should still produce the requoted prefix. While I'm there, Load reads straight into a sized buffer and skips the attribute walk when the text is UTF-8 and its bytes show no single-quoted value containing a double quote.